The compare window only learns of table changes that its own copy commands or the transfer commands report to it. When the table changes some other way, or when an undo or redo happens, its rows go stale. The preview window has the same problem. Both companion windows should follow every change to the table. Copies made from the compare window should be recorded as undoable edits with a command name.

Today CompareWindow holds the AnimTable by reference. It also takes an EntriesChanged callback, which it calls after its own copies so that the main window can react. It watches the main window through an event filter and overrides event(), and it routes its commands through run(). The only path by which the table's changes reach anyone is whoever happens to call the callback, so any other change leaves the compare rows out of date. I will give the window the AnimDocument instead and have it listen to the document's change notice. That way refresh follows every change, including undo and redo. Hand-threading a callback through EntryTransfer and CompareWindow would keep missing new editing paths.

The constructor then becomes (document, dialogs, mainWindow), and CompareRows reads document.table(). copy() takes a command name so the edit goes into the history with a label. The event filter, event() and run() go away, and a shared companion helper handles closing with the main window and the quit-on-close behaviour. EntryTransfer and EntryPreview need the same switch to the document, and the patch helpers move out of entry_transfer.h. I still need to check that the EntriesChanged alias has no other users. A test should copy differing entries, undo, and confirm that the compare rows show the original values again. It should also cover the notice for entries past the end of the table, in its one-entry and several-entry wording.